Four image-drawing routines each carry their own private copy of the same "draw text with its top-left corner at a point" helper, and the copies have drifted apart: only some keep the picture showing behind the text. One shared, consistent helper is wanted so every graph places and draws labels the same way.

Right now the zoom-track drawing, the MTF plot, the contrast graph and the through-focus plot each define a file-local `textOut`. Each one draws at `y + painter.fontMetrics().ascent()`, so the given point is the text's top-left corner. The copies in the zoom-track and contrast-graph files first call `setBackgroundMode(Qt::TransparentMode)`. The MTF and through-focus copies skip that and rely on whatever mode the painter already has. That probably looks the same today, since a fresh QPainter defaults to transparent, but nothing guarantees it.

I'll declare one function next to `FocusScaleFont` in this header, because every one of these drawers already uses that font. I'll forward-declare `QPainter` so the header doesn't pull in the painter include. The definition will keep the transparent-mode call, which makes the behaviour uniform: the two plots that lacked it now get it. Then I'll replace each local `textOut` with the shared function and delete the four copies. A test should draw onto a filled image with the painter set to opaque mode beforehand, then check that the pixels behind the glyphs keep the fill and that the text's top lies at the given y, not at the baseline.